The benchmark's recorder logs calls the agent makes on the browser: full-screen on, navigate, menu bar off, the first idle reading of busy(), and the URLs visited. We now want to measure something else, the path of a full-screen message and of page loads. That means when the message is handed to the browser's pipe and when it is written to it, when windows are shown or hidden, and when the agent hears a page has loaded. The old measurements and their helpers should go.

Today Recorder holds four Stamps (fullScreenOn, navigated, menuBarOff, notBusy) plus a mutex-guarded list of URLs with addUrl and urls(). Stamps also offers last(), which returns the newest time or nothing. These only say when the agent issued calls. They cannot separate the cost of getting a full-screen message into the browser's pipe from the cost of the browser acting on it. I am replacing the fields with boundsHanded and boundsWritten for the two ends of the send. The comment on boundsWritten records that send() has returned, so the kernel holds the data and has woken the reader. I am adding shown for windows shown or hidden and loaded for the load notice as the agent hears it. URLs are no longer needed, so the string and string_view includes and the mutex go as well. That leaves Recorder a plain aggregate of Stamps, each already synchronised. last() loses its only purpose, and ReceiveBufferDrops with its Words helper goes with it, along with the fstream, sstream and string includes in that file.

Anything that still calls the removed members has to be moved onto the new stamps, and I still need to check what does. A test should pin down the order in each round: boundsHanded comes no later than boundsWritten. It should also check that waitFor on shown and loaded returns none once its limit passes without a stamp.